When the board is drawn in a narrow terminal, the footer with the totals and the readers-per-hour rate has to stay inside the width. Today that costs information. Narrow, the footer should wrap onto more lines and still show every total (updated, failed, already current, in progress) and the rate, because operators watch these numbers.

The current test asks BoardLines for exactly rows.size() + 3 lines at widths 120, 60 and 30. That means the footer is always one line, so at narrow widths it can only stay within the width by losing text. I want BoardLines to spread the footer over as many lines as it needs, with each line still at most the width. The exact line count therefore changes to a lower bound. The per-row checks on lines[1] and lines[2] stay the same, and so does the wide check that the label appears in full.

The new test has to pin down that nothing is dropped when the footer wraps. I join every line from index rows.size() + 2 onward into one string and look for "updated 2", "failed 1", "already current 3", "in progress 1" and "120.0 readers/hour" at each width. Each phrase needs to stay whole on one line, since the search would miss a phrase split across lines. So the footer code should probably wrap only between parts, never inside one.